The launcher's window always paints the web view without GL and always turns off GTK's and the engine's GL probes, even on machines with a working GPU. That was right for displays without one, where software GL is costly, but on a real GPU it leaves the pictures' pan and fade on the processor for nothing. The launcher should pick its drawing from the machine it runs on: GPU compositing where a usable GPU and a local display exist, the lean path otherwise. Games and other programs it starts should get the environment it was started with, not its own switches.

Today `prepare_process` sets `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER=1`, `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null` and `JSC_useJIT=0` unconditionally, and `GtkHost::open` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on every web view. The reasons in the comments are llvmpipe costs: about 110 MiB and several cores for GL compositing, plus about 25 MiB and 60 ms for the start-up probes. Those numbers describe a machine without a GPU. With a GPU, GL is cheap and compositing moves the pan and fade off the processor, so the fixed policy is wrong there.

I want one decision, made once in `prepare_process` before any thread starts, held in a file-local value that `open` reads later. The decision has two parts. First, is there a render node under `dev/dri` named `renderD*` that this user can actually open read-write? Opening it, rather than just seeing that it exists, covers the common case where the node is there but the user is not in the right group. Second, is the display local? That means `WAYLAND_DISPLAY` is non-empty, or `DISPLAY` starts with `:`, `unix:` or `/`. A display forwarded over SSH gets no direct rendering, so a GPU on the machine does not help it. Only when both hold do I keep GL. Otherwise all three GL switches go on and the view keeps the never policy. I thought about asking the engine or GTK whether GL works, but that means loading the driver to probe, which is exactly the cost the switches avoid. Looking at files is cheap, and it can be done before GTK starts.

NVIDIA needs its own case. With the DMA-BUF renderer on, the window comes up blank on a number of desktops. So on the GPU path I still turn that renderer off when the node's `device/vendor` under `sys/class/drm` reads `0x10de`, and I leave the rest on. The JIT switch stays on everywhere: one rift frame takes 1 to 2 ms in the interpreter, and the compilers would cost the web process about 15 MiB. All of these use `setenv` with overwrite off, so a value the player already set still wins.

Setting these variables in our own environment leaks them into games the launcher starts. Before any `setenv`, I save the untouched environment as the child environment, through `platform::set_child_environment(platform::current_environment())`. I still need to confirm that this takes a real copy, and that the launching code actually uses it. The header comment on `prepare_process` also has to say that it now keeps that environment and decides the drawing.

Tests cannot depend on the machine's GPU, so the device lookup goes through a root path. By default that root is `/`. A test hook, `TALVEN_TEST_GRAPHICS_ROOT`, can point it at a made-up tree holding `dev/dri` and `sys/class/drm`, and it is empty in builds without hooks. If `dev/dri` is missing, the iterator's error code makes the loop do nothing, and we fall back to software. A test should pin four cases. An empty root gives software. A root with an openable render node and a local `DISPLAY` keeps acceleration. An NVIDIA vendor id sets only the DMA-BUF switch. A remote `DISPLAY` gives software even when a node is present. Another check should confirm that preset environment values survive, and that child programs do not see the switches.

To see whether GPU compositing holds up at idle, the window bench should also measure processor time while the window is shown and while it is minimised. The test script gets iconify, deiconify, hide and show operations plus a window-state query, so those states can be driven from the page. Iconifying needs a window manager under Xvfb, and the bench's window search then has to look inside the manager's frame.